The report preview is itself a print preview dialog subclass, so the row bound, table reference and unit text that its paint handler reads belong to an object that is torn down before its dialog base. I want the preview to own its dialog and an explicit printer instead. Then what the paint handler needs always outlives the dialog that calls it, and callers get a narrower type.

Today ReportPreview derives from QPrintPreviewDialog and relies on the dialog's default internal printer. The constructor connects paintRequested to a lambda that captures this and reads table_, rows_ and unitText_. It also adds a "ReportRows" caption label to the dialog's box layout, or falls back to the window title when the layout is not a QBoxLayout. Because the dialog is the base, its destructor runs after the derived members are gone. Anything it emits or paints during teardown could reach those members. The class also exposes the whole dialog API, including the signal, as its own.

I am turning the dialog into a member, dialog_, built on a printer_ member. In the header printer_ has to come before dialog_, and dialog_ after unitText_, so the dialog dies first and the printer it points at outlives it. QPrinter then belongs in the header, and the cpp no longer includes it. The connection uses dialog_ as its context object, so it ends with the dialog. The layout lookup, the title fallback and the caption's parent all move to dialog_. showReportPreview execs through a dialog() accessor. The PDF test must emit paintRequested and find the ReportRows label through that accessor. It should still see two PDF pages for the report and a caption that starts with the rows 1 to 45 text. The header and any other users of the old inheritance probably need updating too.